Several source files each keep a private copy of a whitespace-trimming helper. The copies drift apart in which characters count as blanks and in what they return. Trimming should be one shared text utility, with ASCII white space by default and a caller-chosen character set where a source needs it.

Today each file trims its own way. One copy uses std::isspace and returns a string_view. Another drops only spaces and tabs. Two copies are identical and use " \t\r\n\v\f". TemplateSources' trim uses " \t\r\n". I am putting a single trimmed in the shared text header, with its default blank set held as a named constant. That constant is exactly what the C locale's isspace accepts, so it does not depend on the locale. An optional argument replaces the set. TemplateSources keeps its narrower set by passing " \t\r\n" through its trim wrapper. The local isBlank in the text helpers can reuse the same constant.

Each former caller needs a look. The space-and-tab caller probably has to pass " " plus tab so it does not start stripping line ends. The isspace caller now gets a std::string instead of a view. Tests should cover both ends trimmed with the interior kept, all-blank and empty input, non-ASCII 0xA0 and embedded NULs left alone, and a custom set that ignores the defaults.